Choosing menu entry 4 leaves answer words ("Very Low", "Very High") in the first 36 word cells, which should show each sub-scale's level. Entry 9 shows the levels. Every entry, in any order, should leave levels in those cells, coloured as levels.

Today scoreRun walks each position in the run and checks every answer button on its own with optionChosen. For each chosen button that scorePosition accepts, it writes that button's word and colour into m_label52[n - 1], even when n is one of the first 36 statements. Those first 36 cells hold the pair levels. Entry 4 scores the levels first and the answers last, so the answer words overwrite the levels. Entry 9 runs the other way round, so the bug depends on order. Reordering entry 4 would only hide the problem. Instead, the answer pass should never write into the level cells: it writes label52 only when n > kPairCount and still updates m_label73 for every statement it scores. I also read the buttons once into an Answers value and pass it into scoreRun. scorePosition then returns the matching AnswerStyle, or null, instead of a bool.

The main-window test should click entries 4, 9 and 4 again. Each time it should check that Label52 cell 0 reads "High" in green (statements 1 and 37 average 2.5) and cell 1 reads "Very High" in 0x008000. The item-sheet test currently pokes ItemScore directly before calling Calculate_ItemScore. Scoring probably now recomputes those values from the answers, so the test should set them through f.answer with 1-based statement numbers: level + 1 and level + 37, then 31 and 67, in place of indices 30 and 66.